When the output goes to a regular file the shell opened for appending (`>>`, reached through /dev/stdout or /dev/fd/N), the file can be cut short after writing and lose what it held. An appended file should keep all its earlier contents plus what was written.

When there is no temporary, the writer fills the descriptor and then, for a regular file, calls ftruncate at the current offset from lseek(SEEK_CUR). The point is to drop the tail of a longer earlier file, as `>` would leave it. With O_APPEND that reasoning fails. Each write lands at the end of the file regardless of the offset, so the offset does not mark where our contents end. If nothing is written, the offset can stay at 0 and the truncation empties the file. If another writer appends after us, truncating at our offset cuts off their data.

So I read the status flags with fcntl(F_GETFL) and skip the truncation when O_APPEND is set. An append descriptor has no tail to drop, and guessing an end from st_size would race in the same way. If fcntl fails, I fail with "Cannot write file" instead of truncating blindly. The header comment needs the same note. A test should append empty and non-empty contents to a file held open with O_APPEND and check that all earlier bytes survive, while a plain `>` descriptor is still cut to the contents.